The Python entry points for the two 3D runs, run_dry_active_nematic_3d and run_bech_3d, handle their output directory carelessly. When `stats.json` cannot be written, nothing reports it, so a stale stats file from an earlier run can sit beside the new snapshots. A later run writing into a used directory mixes its files with the earlier run's, and the result looks like one coherent run. A reused directory should be refused up front unless the caller asks, by a keyword-only `overwrite=True`, for the old run files to be cleared. A failed stats write should be visible from Python, not only on stderr.

Today both binding functions parse their arguments, check that the initial fields sit on the parameter record's grid, and hand `out_dir.path` straight to the C++ run. The run layer writes one .npy per field and snapshot. It then writes `stats.json` through a plain ofstream and ignores every failure. The bindings only check `monitor.stopped()` before wrapping the results. So there are two gaps. A stats write can fail with no sign at all. A directory that already holds `q_000100.npy` and friends from a longer earlier run keeps those later snapshots after a shorter new run, and nothing tells them apart.

The run layer now returns the stats failure as an optional `WriteFailure` with the path and the system's reason. It also offers `run_files_in` and `remove_run_files`, built on `is_run_file_name`, which matches exactly `stats.json` and `{q,phi,vel}_{step}.npy` as `snapshot_path` writes them. On the Python side I want two things. The first is a pre-flight claim of the directory, before `PyRunMonitor` is even built. The second is a RuntimeWarning after the run when stats could not be written. I am keeping the records as the return value rather than raising, because the run already paid for the steps and the returned list is then the only copy. A warning filter set to error still ends the call, which is why `warn_unwritten_stats` returns false when `PyErr_WarnFormat` fails.

I am choosing refusal over silently deleting stale files by default. Deleting is destructive, and the directory might hold something the user cares about. Removal is limited to files of the layout and sits behind a keyword-only `overwrite` with default False in the `sig` specs. The refusal raises FileExistsError with errno EEXIST, a message naming up to three of the files plus "and N more", and `out_dir` as the filename argument. The message ends by pointing at `overwrite=True`.

Some cases need thought. A missing directory, or a path that is not a directory, holds no run files according to `run_files_in`, so the claim passes and the writes fail one by one as before. A directory that cannot be listed is different. Without overwrite, I let it pass and leave the failure to the writes. With overwrite, the caller asked for files to be removed, and I cannot honour that, so it becomes an OSError. A failed removal is also an OSError, carrying the library's Io message, which names the file. Paths go back to Python through `PyUnicode_DecodeFSDefaultAndSize`, matching how `out_dir` was encoded, so non-UTF-8 names come back as written. The system reason is decoded with the locale and surrogateescape. The layout names are ASCII, so the message text can use `PyUnicode_FromString`.

The docstrings of both functions need the same paragraph about `out_dir`. I put it in a macro, concatenated onto each literal and undefined afterwards. I need `<algorithm>` for `std::min`, `<cerrno>` for EEXIST, and `<optional>`, `<string>`, `<variant>` and `<vector>`.

Tests should cover several behaviours. A rerun into a used directory raises FileExistsError with errno EEXIST and filename `out_dir`, and no new files appear. `overwrite=True` removes only layout files, leaving an unrelated file and a near-miss like `q_00100.npy` in place. Passing `overwrite` positionally is rejected. A missing directory still runs and returns the records. An unwritable `stats.json` yields a RuntimeWarning whose text names the path, while the stats list still comes back. A warnings filter set to error turns that case into an exception.